Several headers live in directories that don't match what they do. Preference storage, launch-at-login and the notification client interface sit under engine. The D-Bus notification client sits under app, and desktop-entry helpers under core. The source tree should be grouped by concern, with settings code together and freedesktop integration code together. That makes dependencies easier to follow and keeps engine and core focused.

This file currently pulls FreedesktopNotificationClient from app, and LaunchAtLoginService and PreferenceStore from engine, next to the truly engine-level Trace. The notification client is freedesktop/D-Bus specific, and the other two are user settings concerns. So they belong in a freedesktop directory and a settings directory. DesktopEntries, now in core, also belongs with freedesktop. NotificationClient moves to settings alongside the notification-sending code that depends on it. Moving files is cleaner than adding forwarding headers at the old paths. Those shims would just keep the muddled layout alive.

Every includer has to follow: tests, the consent helper, the menu/panel wiring, and the moved sources themselves. I also need to update build file lists and include directories, which still need a look. I'll keep the includes alphabetically ordered by path. There is no behaviour change. The key check is that everything compiles and the existing PreferenceStore, LaunchAtLoginService and notification client tests still pass from their new locations.